When the host's song position is negative (for example during pre-roll or a count-in), the tempo-synced LFOs start each block with a negative phase. They should start in the normal 0..1 range, so that they follow the host's beat the same way before bar one as after it.

In Modulation::beginBlock, each LFO's starting phase comes from phaseAt(songPosition, period), which computes x - trunc(x). For negative non-integer x that result is negative, so phaseAt really returns a value in -1..1. lfoPhase[k] then enters the per-line LFO evaluation below zero, which the shape code probably does not expect. I would rather not change phaseAt itself, because other callers probably depend on its signed result; those still need a look. Instead I correct its comment to state the -1..1 range and wrap only the LFO phase after the call by adding 1.0 while it is negative. Since the value is greater than -1, one addition is always enough. A value of -0.0 stays as it is.

One edge case needs checking: a tiny negative phase can round up to exactly 1.0 when 1.0 is added. I still need to see whether the existing wrap(double&) or the LFO evaluation handles a phase of 1.0. A test should pin down that an LFO at a negative song position starts with the same phase, and produces the same values, as at that position plus one whole period.